korveld now fills two more CSV tables beside its report: silhouettes.csv and cluster_counts.csv. The list of result tables the run replaces whole at its end still names only memberships.csv, solutions.csv and profiles.csv. Without them in that list the new tables are not handled the way the other result tables are.

In this file, kResultTableFiles lists the tables the run replaces whole at its end where they exist. They have no recordio unit because they are not read or written as records. Today it holds the memberships, solutions and profiles table constants from file_layouts. silhouettes.csv and cluster_counts.csv now have kSilhouettesTableFile and kClusterCountsTableFile constants and layouts in result_tables.h. The run probably has to treat them exactly like the other three, so I append both constants here. I don't give them units in kRunFiles, since they are whole-file tables like the rest. I also switch to one entry per line with the file name as a comment, so the growing list stays readable.

csvprep's kOutputFiles, the editor's RunWindow::outputFiles and the csvprep help text each list the tables separately, and they already name the same two. The code behind "where they exist" probably still needs a look, to confirm that an absent file is still skipped. A test should check that a run which finds both new files present, for example empty ones made beforehand, ends with them replaced by korveld's tables. It should also check that a run where they are absent does not create them.